For a large block, computing the covariance wastes work when the sparse route cannot decide. The sparse Hessian is built from the exact gradient and factored. When the factor is not clearly positive definite, the code falls back to the dense path, and that path computes the whole Hessian again from finite differences of the likelihood, which costs n² evaluations. The dense decision (rank test, LU inverse, variance check) should still settle these cases, but it should use the Hessian that has already been built, so that large fits do not pay for the Hessian twice.

Today computeCovariance calls calculator.computeSparse when `sparse` is set. If that returns false, it calls calculator.compute(func, x, fit.covariance). That call builds the Hessian again from n² differences of the function and only then runs the SVD rank test and the LU inverse. The sparse Hessian is already there at that point, and it agrees with the dense differences to about 1e-5, yet it is thrown away. That is the whole cause: the inversion step is tied to the step that computes the Hessian.

So I have computeSparse hand back its Hessian through an optional out-parameter. It is filled only on the "undecided" exits: non-finite entries, an LDLT that fails, or pivots that are not clearly positive. I also add computeFrom(hessian, covariance), which runs the same decision that compute() makes. Both share one static invertInto, so the two paths cannot drift apart, and errors come back as compute()'s do. In computeCovariance I use the returned Hessian only when hessian.rows() equals x.size(). That covers two cases where the old dense path must still run. One is non-sparse calls, where the Hessian stays empty. The other is a sparse computation that fails or is cancelled before anything is copied out. Cancellation is still handled by the existing branch before the dense step.

A Hessian with non-finite entries now reaches invertInto, and invertInto rejects it as SingularHessian; the status mapping should treat that the same as before. A test should take a large block whose Hessian is near-singular or indefinite. It should check that the status and covariance match what the dense path gives, and that the likelihood is not evaluated n² more times.